In the PulseAudio backend, the local `pa_sample_spec` variables are all named `spec`, both in the helper that builds the sample format and in the capture and playback `Open` routines. The name is terse and says nothing about what the value describes. Other names in the project read as descriptive words, and a reader skimming the stream setup cannot tell at a glance what `spec` refers to. I'd like these locals renamed to something that plainly says they hold the stream's sample format. Behaviour must stay exactly the same: same format, rate, channels and buffer sizes.

Today `SampleSpec(Rate, Channels)` default-initialises a `pa_sample_spec` named `spec` and sets `format` to `PA_SAMPLE_S16LE`. It casts `rate` to `std::uint32_t` and `channels` to `std::uint8_t`, then returns the struct. `TCapture::Open` and `TPlayback::Open` each store the result in a const local that is also called `spec`. They pass its address to `pa_stream_new`, and again to `pa_usec_to_bytes`, to turn a millisecond figure into bytes. Capture uses that for `attr.fragsize` from `FBackend.FCaptureFragmentMSecs`. Playback uses it for `attr.tlength` from `BufferMSecs`.

This is a readability change, not a bug fix. `spec` is an abbreviation that hides what the value is. The struct type already says "spec", so the variable name adds nothing. I want a name that reads as what it holds, and `sampleFormat` fits. It describes exactly what PulseAudio's sample spec encodes, and it keeps the project's lower-camel style for locals.

I could rename the helper `SampleSpec` as well. It is a function name, though, and callers elsewhere in the file probably use it, so I leave it alone and touch only the three local variables. I also keep the type `pa_sample_spec` and the field assignments as they are. Every use of the old name has to move together. That means the field assignments and the return in the helper, both `pa_stream_new` calls, and both `pa_usec_to_bytes` calls. In the capture path the `pa_usec_to_bytes` call sits on a wrapped continuation line, so it is easy to miss.

The new name must not shadow or collide with anything in scope inside the two `Open` methods. Members use an `F` prefix, such as `FStream`, `FBackend` and `FRate`, so a lowercase local is unlikely to clash. The longer identifier makes a few lines longer, so the wrapping near the `pa_usec_to_bytes` calls needs a glance. Whether other files use a `spec` naming convention that should follow along still needs a look, but nothing here depends on it.

Since behaviour must not change, any existing tests should pass untouched, and compiling is the main check that no reference was left behind. If there is a test around stream opening, it should confirm two things. First, that capture and playback streams still open with S16LE at the requested rate and channel count. Second, that the computed fragment and target lengths match what they were before for a given millisecond setting.